The side dialogs of the main window (client info, progress, information, attention, change-quantity, database service, load-order, order) are reached through process-wide globals, and `createDialogs` is a free function that fills them. When the main window goes away the globals must be cleared correctly, or a second main window in the same process ends up using freed dialogs. We want each main window to own its dialogs and reach them through itself. A second window should build a fresh set, and no dialog should outlive the window that made it. The lifetime test should check this ownership.

Today the dialogs sit in globals such as `ClientInfoForm`, `OrderForm` and `ProgressForm`. The free function `createDialogs(TMainForm*)` fills each one only if it is still null, and it parents each dialog to the main window it is given. There is also a global `MainForm`, which the window's constructor sets and its destructor clears. Code outside the window probably uses it to reach into the window. The lifetime test currently checks that every global is cleared once the window is reset, because a stale global pointing at a deleted child would be reused by the next window.

The root cause is that ownership and access are split. Qt's parent–child relation already deletes each dialog with the window, but the way to reach a dialog is a separate global that someone must remember to null. I want access to go through the owner. The dialogs become a `dialogs` group inside `TMainForm`, and creation becomes the member `form->createDialogs()`, so every window builds its own set and no global can dangle. Keeping the globals and clearing them more carefully in the destructor would only patch the symptom. It would also keep the one-window-per-process assumption, which the header already states.

This is a wide change. Every caller that reads a global dialog has to go through the form instead. Tests such as the order-import one need the form passed into their helpers, for example `closeOrder(*form, …)`, to compare against `form.dialogs.OrderForm`. The header also regroups the controls by tab (`ordersTab`, `priceTab`, `serviceTab`), so calls like `form->ImportOrderButton` change too. `TOrderForm` no longer looks up the main window through the global. Its creation moves into `createOrderForm`, which gives it a callback that switches to tab 0 and an optional clock. `TClientInfoForm` receives the window's resources. Other code that used the global `MainForm` needs a look; it probably has to be handed the form or a callback.

The test currently skips dialogs that are null. That was reasonable with globals, but a dialog that is never created would then pass silently. With ownership in the form, after `createDialogs` every one of the eight entries should be non-null and parented to the form, so I assert both. `createImportDialogs` and `createServiceDialogs` presumably create InformationForm, ChangeQntForm, DbServiceForm and LoadOrderForm, and that needs checking, or the new non-null expectation will fail.

After the reset, the form's members cannot be read, because the form is gone. So before closing I record each dialog in a `QPointer<QWidget>`, which nulls itself when the object is destroyed. After `form.reset()` I check that every pointer is null. This tests directly that each dialog died with its window, which is a stronger claim than the old check that a global had been cleared. The list keeps the same order as `kDialogs`, so a failure can be reported by name. If a widget is null, pushing it into the list still keeps the indices aligned, and the earlier non-null expectation has already reported the problem.

The test keeps its outer loop over more than one window in the same process, because that is the case the old design broke. It also keeps the final check that no errors were logged. The file's header comment should describe ownership through the window rather than clearing globals.